The only test of split replies covers one fixed three-piece split, so we cannot tell whether a live-frame reply is gathered correctly when it arrives in two parts cut at some other byte. A cut inside the header or inside the data could end a wait early or leave bytes behind. Every possible single cut should yield one whole, checksum-correct frame without logging anything.

Today the exchange tests have ReplyInThreePiecesIsGatheredContiguously, which checks that a three-piece reply ends with receivedCount at 48. That covers one split pattern only. The risk sits at the boundaries. If the cut lands inside the header, the header wait must not end on a partial header. If it lands exactly at kHeaderBytes, or just inside the data, the data wait must keep reading until dataLength bytes are there. A single fixed split cannot show that for every position.

I want a loop over every cut from 1 up to one short of the frame length, which is kHeaderBytes plus 2 * kLiveFrameWords. For each cut, the sensor sends the first part and the rest about 20 later, using the Pieces fault on command 0x08. The test should check four things for each cut. LiveFrame() returns 1. receivedCount equals the whole frame length. The header CRC over ReceiveBuffer comes out zero. The data CRC over dataLength bytes matches dataCrc. SCOPED_TRACE on the cut will name the failing position. At the end the log must be empty.